Wallet scanning checks every candidate output separately, so each one pays the full cost of computing its shared point. Pages hold many candidates, which makes syncing slow. We want a way to scan many candidates at once for less total work. The results must be exactly the same as scanning each candidate alone.

Right now the header offers only scan_candidate. The wallet's ingest_scan_page decodes each entry and calls it once per candidate. Each call decompresses the ephemeral key R and the spend key B, multiplies scan_secret by R, compresses the shared point, and hashes it. Every candidate redoes the point work, so the cost scales one for one. I'll add a scan_candidates declaration taking spans of candidates and output slots, with out[i] defined as scan_candidate of candidates[i]. That way the two paths can't drift. Internally I'll split the post-secret steps into open_candidate, which both paths share, and compute the shared points together through group_batch. Callers pass a std::span, so the header needs <span>.

In the wallet I'll feed candidates in chunks of 64 so the decoded payloads stay small. Edge cases that must still reject cleanly include an identity or non-canonical R, a spend_pk that doesn't decode, tampered tags or payloads, and empty batches. The test should draw seeded random batches of sizes 0, 1, 5, 64, 65 and 130, covering sizes on both sides of the chunk. For every batch it should assert that each slot matches the single scan.